Several test files each build their own throwaway installation: a temporary directory, a database created there with a hard-coded date, and sometimes a data module opened by hand. The dates and subfolders differ from file to file, and the setup is copied everywhere. Every test should get its fresh installed data folder from one shared test helper instead.

In this file, `Users` holds a `QTemporaryDir` and a `db` built by `data::createInstallation(dir.path(), QDate(2016, 3, 15))`. The other test files repeat the same pattern with other dates (2016-12-31, 2016-09-01, 2016-09-14) and sometimes a "dane" subfolder. The installation date and where the database sits should not matter to these password tests. They only read `findUser(*db, login)->password` and run the login. So I derive `Users` from the shared `fenwa::testing::DataFolder`, built with `Content::Installed`, and include "Installation.h". Members like `db` and `dir` keep their names, so the rest of the struct needs no edits.

One thing I still need to check is whether `Users` uses anything tied to the old date, such as password ageing against 2016-03-15. The shared folder probably installs on its own fixed day, and a date-based check could shift. The existing login and password assertions should still pass unchanged.